Writing an output file safely takes more than the platform layer offers. It can create a new file, sync it and rename it, and that is all. A sync failure comes back with no reason. Errors reach the user as raw English system text, such as "No space left on device", not as Portuguese messages. A short write, or an error that only shows up on close, can go unnoticed. The permissions of the existing file are not kept. The rename may never reach the disk. I want the platform layer to offer everything a complete, durable file write needs, and to report failures in the user's language.

The platform header now declares, for files, only createNewFile, syncFile(int) and replaceFile. syncFile returns a bare bool and gives no reason. The POSIX createNewFile and replaceFile pass strerror text straight through. Because of this, ArquivoSaida relies on QFile for writing and closing, and it hardcodes "No space left on device" for its simulated write failure. I am moving that work into a shared writer, which ArquivoSaida probably wraps as file_. That writer needs low-level pieces, so I am declaring them here. writeAll loops until every byte is written and treats a zero-byte write as ENOSPC. fileSize returns -1 when the size is unknown. closeFile reports errors that appear only on close. keepPermissions copies the mode of the regular file already at the path. linkFile makes a hard link and names a symlink itself, not its target. syncFolder makes the rename durable. errorText turns errno values into Portuguese text.

syncFile gains an optional error pointer that defaults to nullptr, so existing callers still compile. On POSIX it retries on EINTR and treats EINVAL as success. On Windows, keepPermissions and syncFolder do nothing. Tests should check that errorText(ENOSPC) returns the disk-full text, that a failed write surfaces that text, and that replacing a file keeps its mode on POSIX.